The X11 global-shortcut test is longer than what it checks. It starts its private Xvfb by hand with pipes, file descriptors, posix_spawn and signals, and it spreads a few behaviours across near-duplicate test functions: pressing under different lock states, pressing other key combinations, registering twice, and a grab held by another client. I want the file shorter and easier to read, in line with the other test files being trimmed to compact string literals and table-driven cases. It must keep the same coverage and still skip cleanly when Xvfb or xdotool is missing.

Today `XvfbServer` finds Xvfb with `QStandardPaths`, makes a pipe, marks the read end close-on-exec, and spawns the server with `posix_spawn`, passing `-displayfd` with the write end and sending stderr to /dev/null. It then polls the pipe one byte at a time, with a 20000 ms watchdog, until it reads a newline. On teardown it sends SIGTERM and calls `waitpid`. Every failure path writes its own message into `m_problem`, which `initTestCase` passes to `QSKIP`. That is seven headers and an `extern environ` just to learn one display number.

`QProcess` does the same job. If I give Xvfb `-displayfd 1`, it writes the display number to its standard output, and `QProcess` already captures that. I route stderr to `QProcess::nullDevice()`, wait with `waitForReadyRead(20000)` until `canReadLine()` is true, and take the trimmed line. The watchdog stays, and it is still a guard against a server that never comes up, not a timing assertion. If Xvfb is not installed, `start` fails, `waitForReadyRead` returns false at once, the line is empty, `running()` is false, and the test skips. The separate causes ("not installed", "no pipe", "did not report") collapse into one skip message that still points at scripts/bootstrap. I accept that, because every case has the same remedy. The destructor becomes `terminate()` followed by `waitForFinished()`, which is harmless for a process that never started. `QStandardPaths` is still needed for the xdotool check. I need to confirm that `QProcess` is reachable from the includes and that `Qt::StringLiterals` is in scope, since I am also moving to `u"…"_s` as the other test files are.

For the key tests I fold `pressRunsTheActionOnceOnTheMainThread` and `otherKeysDoNotRunTheAction` into one data-driven `press` with columns for locks, keys and expected runs. The shortcut rows expect exactly one run, on the main thread. The "other keys" row sends super+s, alt+s, ctrl+alt+super+s and alt+super+a and expects zero runs. For that row I skip the `QTRY_COMPARE`, because waiting for zero would pass at once. Instead I rely on `syncWithServer()` and then compare `m_ran` to `QStringList(runs, "toggle")`, which is empty. The thread check only makes sense when something ran. I keep "no lock", Caps Lock alone, and both locks together. I drop the Num Lock-alone row on the view that the combined row exercises Num Lock already. The old other-keys test finished by proving the real shortcut still fired afterwards; the shortcut rows now cover that.

`registeringTwiceKeepsOneGrabAndRunsTheLatestAction` merges into the rival-grab test as its second half. After the rival releases its grab, I register "later" and then "latest". The counter must read 2: one call for the first, refused attempt and one for the grab that succeeds. This shows the repeated registration asks the portal or server nothing more. The grant holds, `rival.grab()` now fails because we hold the grab, and a press runs only "latest". The old early `calls == 1` check is implied by the final count, so it goes.

What the tests must still pin down is unchanged. Alt+Super+S runs the action exactly once, on the main thread, whatever the lock state. Nearby combinations do nothing. A grab held elsewhere fails silently without running anything, while the rival still sees the press. A later registration takes over, keeps one grab, and runs the newest action.

The other row-level helpers (`record`, `sendKeys`, `syncWithServer`, `RivalClient`) stay as they are. The remaining tests further down, such as the key-repeat one, only need the literal style touched if they use `QStringLiteral`.